The memory a perturbed track holds for its integration checkpoints is larger than it needs to be. Growing a chain copies it and leaves spare capacity, and every checkpoint carries a field that only the newest one uses. Long tracks should hold only what they use, and the reported memory figure should match.

Right now each Chain keeps its checkpoints in a std::vector. Every Checkpoint stores nextStep, the step the integrator proposed, but Extend only reads it from chain.points.back(). The constructor also copies first and flips its nextStep to a negative value for the backward chain. So every older checkpoint carries a dead double. The vector also doubles its capacity as it grows, and MemoryBytes counts that capacity. I'll move nextStep onto Chain: it is set to kFirstStepDays for forward_ and -kFirstStepDays for backward_, and it is updated after each push in Extend. I'll switch points to a std::deque, which grows in blocks without reallocating or copying the whole array.

CheckpointBefore uses upper_bound and InterpolatedFromChain indexes into points. A deque gives random-access iterators, so only the declared reference types need to change. MemoryBytes should then count size() rather than capacity(), though it still leaves out the deque's block overhead. A test should check that a track extended in both directions returns the same places as before, and that the backward chain still starts with a negative step.